When a program built with run-time checks faults inside a loop's condition or a `for` loop's step, the debugger names the wrong line. It names the body's last statement, because that code has no line marker of its own. Fault reports should name the line the condition or step sits on. Single-stepping must behave as it does today.

At present DebugRecorder only knows line markers. `marker` and `statement` emit a value into the code, and `finish` turns those into `info_.lines` at their resolved addresses. A loop's condition and a `for` step are generated after the body's last statement and carry no marker. Any fault there maps back to the preceding marker, which is the wrong line. I don't want to add real markers for them, because stepping would then stop on those lines at every iteration. Instead I'll record a separate "place": a code label plus a line value. I'll add `place(int label, const Loc&)`, which applies the same guards `marker` uses. The location needs a file, a line in 1..0xFFFF, a file number up to 0xFF, and a file that is marked. When those hold, it queues the pair in `places_`.

Labels only have addresses after emission and peephole, so in `finish` I'll resolve each queued label and drop any that no longer exist. The resulting `info_.places` is then sorted by address, since DebugInfo promises address order. The writer and reader also need a `place` record, and the loop codegen has to call `place`. A test should check that a fault in a `while` condition or a `for` step reports that line, and that the step list is unchanged.